When the image-list request finishes without a reply, because no server is reachable or none answers in time, the download screen shows a count of nothing. The player should instead see the same failure message as when the request cannot start, so they know the download did not happen.

Right now UpdateGetImageList only asks whether m_pPost->IsPending still returns kPostStatusPending. Any other status falls through to OnImageListReceived with the reply text, on the assumption that a failed or cancelled request just leaves an empty reply. So a request that never reached a server looks the same as a server that listed zero images, and the player sees an empty count. I'll read the status once into a local, keep returning early while it is pending, and treat anything other than kPostStatusDone as a failure.

On failure I release the request, call Term, call DeletePost, call ShowFailure, log the status and return. That is the same cleanup the success path does, and it matches how a request that cannot start is reported. I prefer this to checking for an empty reply text. A real server could answer with an empty list, and that should still count as a reply. A test should cover a done status, which still parses the reply. It should also pin down every non-pending, non-done status, which must show the failure, never call OnImageListReceived, and still release and delete the post.